The platform-report entry points in this file each repeat the same preamble: fetch the current application, return early if there is none, and queue a loop-dispatched callback. A helper for this already exists further down, but only the page-menu and page-tray entry points use it, and it hands callbacks a bare state reference. Callbacks that must give user hooks an `AppRef` therefore cannot use it. Every loop-dispatched report should go through one shared path with identical early-out behaviour. `page_load` should look its window up once, not twice. Behaviour should not change.

Right now `close_requested`, `window_notice`, `tray_pointer` and `tray_menu_chosen` each call `core::current_app()`, return if it is null, and then pass `core::deliver` a lambda with `CallbackKind::loop_dispatched` that captures the shared pointer. Lower in the file, in its own anonymous namespace, sits a `to_app` helper that does exactly this. It only hands the report `core::AppState&`, so the three page entry points use it and the window and tray ones cannot. `tray_pointer` has to build `AppRef(app)` from the shared pointer for the user's pointer handler, and that cannot be done from a plain reference. So the duplication exists because the helper's signature is too narrow, not by choice.

My plan is to change the helper's parameter to a `std::shared_ptr<core::AppState>` passed by const reference, under a short alias `AppHandle`. The helper keeps owning the pointer in its capture and calls `report(app)` rather than `report(*app)`. I could add a second overload, or keep two helpers, one taking a reference and one taking a handle. That would keep the split the code already has, and nothing gains from it. Callers that only need the state can write `*app`, which is a trivial change to the three page functions. Passing the handle by const reference adds no refcount traffic beyond the copy the outer lambda already holds.

The helper also has to move. It is defined after the window functions, so they cannot call it where it sits now. I'll put it in the anonymous namespace near the top, next to `caller_of`, and delete the second namespace block. Each call site then keeps its own captures, such as `id`, `notice` moved in, `icon`, `event` and `entry`, and takes the handle as its argument. `notice` is moved into the inner lambda, and that lambda is then moved into the `std::function` the helper takes. This only works if `WindowNotice` is copyable, since `std::function` needs a copyable target. The old code gave `deliver` a lambda holding `notice` as well, so that is probably already true, but I'll make sure it compiles.

`page_load` is different. It delivers with `engine_called`, not `loop_dispatched`, so it stays outside the helper. The only change there is that it calls `core::window_by_id` once, before the `document_gone` check, and reuses the result. The order of effects has to stay the same. When the phase is started and the window exists, the old document is dropped first. The missing-hook early return follows. The window and URL checks that drop the report come after that. Moving the lookup earlier does not change whether `document_gone` runs, because before it was already guarded by the same lookup made at the same moment, and nothing in between changes the window table.

The assertion `HOSTKIT_ASSERT_LOOP_THREAD()` stays in every public entry point. The helper does not need it, because it only ever runs from inside those functions. When there is no application the helper returns without queuing anything, the same as each inline copy did.

Since behaviour should not change, tests should fix it in place. With no current app, no report should be delivered. A close request for a window that is gone or not alive should be ignored. `tray_pointer` should still reach the registered handler with an `AppRef` for the right app. Page menu and page tray choices should still reach their core functions. For `page_load`, a started phase on a known window should drop the previous document even when no page-load hook is installed. An address that does not parse should produce no callback.